When a block-by-block operation moves on to its next block (program, download, read-out), the next block goes out only after the progress gauge has been updated. The next packet should leave as soon as it is known that more blocks remain, so it never waits behind the progress window. All three block loops should behave the same way.

Today AdvanceBlock adds 4 to PortBlockIndex and sets the gauge to the new index plus gauge_offset. Only then does it return whether blocks remain. Each caller then sends the next block itself: OnProgramReply sends a 0x95 program block, the download handler a 0x55 flash block, and the read-out handler a 0x9B settings request. So the send always happens after the gauge update, and on a live unit the packet waits on the window. I can't safely reorder this in each caller without duplicating the check. Instead I'll give AdvanceBlock a plain function-pointer BlockSender, which it calls after computing `next < PortBlockCount` and before moving the gauge. Each handler gets a small file-local sender that keeps its existing arguments.

In this file the program path keeps its order after the last block: EEP steps go to StartWriteOTP, otherwise auto-seq goes to StartVerifyMain, otherwise it ends with "Programming Success!". I'll flatten that branch into early returns. The wide index still ends the loop near 0xFFFF instead of wrapping, and the sender must read the index after the increment. A test should check that the next block command goes out before the gauge moves, and that exactly one block is sent per step.